Relay names in device comparisons read "Реле 3" in Russian and "Relay 4" in English. Other device screens write relays as a number sign with two digits. Diff and verify lines should use the same "Реле №03" / "Relay №04" form, so a reader recognises the element.

Today the element text for a relay program field in a comparison is built as the word plus the bare number. The relay's index is probably taken from its position in the program list, so the relay whose program sits at Program101(2) is called "Реле 3". The wanted form keeps that same number, puts a № in front and pads it to two digits. The fix belongs where the comparison names relay elements. It should not go in the line formatting of DifferenceLines. Both the comparison's element field and the lines printed from it must change, and the English name from the CLI's diff and write-verify output must change too. I still need to check whether an existing relay-name formatter can be reused, so the style cannot drift.

The tests pin the element exactly: "Реле №03" in the comparison test. "Relay №04" and "Relay №02" appear in the CLI cases for diff, mixed system/device files and the verify damage line. The caption and the value text ("10 - ПЦН") stay as they are. The byte list stays empty. Numbers of ten and above probably need no padding, but no test here covers them.